The decoder tests and the fuzz seed corpus build every palette-based BMP by setting bit count, size, palette, pixels, compression and sometimes the colours-used count, one field at a time. This is repetitive, and it is easy to get wrong: a test author has to remember that a colour table shorter than the full one for the bit depth must be declared in the colours-used field, the way real writers do it. I want indexed test images built in one consistent way, with that rule applied automatically, while every existing test and seed encodes to the same bytes it does today.

Right now each indexed picture in the DIB tests and in the seeds() corpus is a default BmpFile followed by five to seven assignments. The colours-used handling varies from one construction to the next. The RLE8 test with a 16-entry ramp sets coloursUsed = 16. The truncated-RLE test with a 4-entry ramp sets 4. The 8-bit seed with 17 entries sets 17, and the RLE8 seed with 8 sets 8. The 1-bit and 4-bit cases, whose palettes are full, leave the field alone. Taken together these follow one rule, but nothing enforces it, so the next test could easily ship a short palette with coloursUsed left at its default and end up testing something other than what its author meant.

So I'll add an indexedBmp helper to the shared test-support header, next to paddedRows. It takes bit count, width, height, palette, pixel string and an optional compression that defaults to 0. It sets coloursUsed to the palette size only when the palette is shorter than 1 << bitCount. I compute the shift on size_t{1} so the comparison against palette.size() stays unsigned. The palette and pixels are moved into the struct, so the header needs <utility>. I'm keeping the compression value as a raw number rather than adding an enum, because the tests already spell it as 1 and 2 and the BmpFile field takes it that way.

I considered two other options. Default member initialisers can't express the rule, since it depends on both the palette and the bit count. A fluent builder would be more ceremony than these call sites need. Deriving coloursUsed inside BmpFile::bytes() would also be wrong. Some tests probably set that field deliberately to exercise odd headers, and they need to keep raw control. A free function that returns an ordinary BmpFile leaves every field editable afterwards, and several call sites depend on that. The RLE4 test and seed still turn fileHeader off. The 4-bit seed is copied into core4 with headerSize 12. The RLE8 test passes an empty pixel string and then assigns its long, commented escape stream separately, because that stream reads better on its own. Call sites that change nothing afterwards become const.

The edge I have to check is that every converted construction produces the same header as before. The 1-bit case with two colours and the 4-bit cases with sixteen are full tables, so coloursUsed stays unset, as it was. The 8-bit cases with 16, 4, 17 and 8 entries are all below 256, so they get exactly the counts they used to set by hand. The RLE4 constructions with sixteen entries remain unset. Compression 1 and 2 pass through unchanged. Since the fields match, bytes() should emit identical output. Only width, height and bitCount are narrowed through the helper's int32_t and uint16_t parameters, and all the values here are small.

Both the test file and the seeds generator have to move to the helper in the same change. The truecolour and bitfield seeds (rgb16, fields32, core24) don't use a palette and keep their field-by-field setup. Any other indexed constructions elsewhere in the project probably deserve a look later, but they don't need to change now.

No new assertion is needed. The existing expectations should keep passing, and that is what pins the change down. I'd still like to confirm that the regenerated seed files are byte-identical to the current ones, because a silent change there would shift the fuzz corpus without any test noticing.